The DM and PDP seed finders each carry their own copy of the check that decides whether a traced contour's bounding box is a plausible symbol size and shape. In the DM finder the aspect limit is a bare literal 5. The check should live in one place, so both finders stay in agreement when the rules change.

After halving the contour, cf_BndFindDMSymbolFromSeed takes the bounding box, shifts the 1/16-pixel extents right by 4 to get w and h, and rejects the contour in several cases. One is a longer side outside [minSize, maxSize]. Another is a shorter side below minSize. A third is either side at or above the window dimension minus one. The last is one side more than five times the other. The PDP seed finder has the same test, but with a maxAspect constant. I plan to move the test into a shared cid2d_contourSizeFits that returns whether the box fits and also hands back w and h, since segmentation probably still needs them. In this file the literal becomes a named maxAspect of 5.

When I negate the condition, each bound has to be inverted exactly: strict less-than becomes greater-or-equal and greater-than becomes less-or-equal, so the borderline cases stay the same. Those are a side equal to minSize or maxSize, a side equal to width minus two, and a ratio of exactly 5. A test should pin down these boundaries and check that w and h still reach the callers. The std::max/min use here may become dead, which is worth a look.